The stress test that throws hostile client records at the server in every game state and rule set never reaches the terrain-deformation code. No dirt-gun shapes are loaded, no material is deformable, and the players carry no weapons or ammunition, so a whole class of traps goes untested. I want that test to drive dirt-gun shots into real deformation, in every mode and rule set. The deform-size control must also behave for any value of `sg_maxDeformSize`, however large, because a careless setting should never break it.

Today `HostileRecordsBreakNothingInAnyStateOrRules` starts each rule set, puts one client on blue and one on red, then runs 300 frames of hostile input. With no soup files for the dirt-gun shapes and no dirt material in the world, the shots probably stop long before any deformation happens. The clients also probably own nothing and have empty clips. So random buttons can't fire anything meaningful.

I'll write a simple cube soup with `fake::SoupBytes` and register it under `game/c_soups/` as sphere, wall and platform. Then I call `G_LoadDirtgunShapes()` once, before the rule loop, so every mode has a shape. After the teams are set, I name material 1 "dirt" and give it a nonzero `subStrenght`. I also give every client `ownedWeapons = 0x7F` and fill each weapon's clip and reserve from `g_weaponClass`. This seems better than writing a separate targeted test, because the point is to let hostile input reach these paths in every state and rule set.

Reaching that code puts more weight on `DeformSizeButtons`. There, `sg_maxDeformSize.integer * 10` is done in 32 bits, so a value like 2147483647 overflows before the clamp. I'll do that arithmetic in 64 bits and clamp it to 10..100 before narrowing. `ForgeDeformSizeSteps` should then check that 5000, 2147483647 and 99999999999 all step a size of 99 up to exactly 100.